The GUI tests for the main form's registration rows depend on Qt directly. They build QStrings to type text and read state by calling isEnabled() on QWidget pointers. Dialog callbacks also receive a QWidget* and close it themselves. This ties every test file to the Qt widget layer that sits behind the toolkit. I want these tests written against the test helper layer only, using plain std::string and UTF-8 text and handles in place of widget pointers. They should check the same behaviour as today, so that they no longer break or need rewriting whenever the underlying widget implementation changes.

Right now the registration tests talk to Qt throughout. The ChooseTarget helper types its path with QString::fromStdString. Each test types contained text with QStringLiteral. Checks on closed or open rows call Control(name)->isEnabled(), which means Control hands back a QWidget*. The ActOnNextDialog callback in the test with no known ini file takes a QWidget* dialog and calls dialog->close() on it. The sibling test files follow the same pattern. They use qobject_cast<QLineEdit*> to read text, windowTitle() for the caption, focusPolicy() for tab focus, and pass QString lists to DropFiles.

The problem is that guitest already presents itself as the layer between these tests and the widgets, but the Qt types leak through it. I want every test file to see only guitest and std types. The helper layer would then take std::string or UTF-8 text and return a guitest::Handle. It would offer small queries, named Enabled, ShownText, IsVisible, TakesTabFocus and WindowOf in the other files, plus Close for dialogs. I considered keeping QString at the call sites and only swapping the reads, but that leaves half the coupling behind. Hiding Qt inside Control alone does not work either, because the callers still dereference the pointer. So the signatures of Type, Control, ActOnNextDialog, DropFiles and ChooseFileInNextDialog all move together across all the test files.

In this file the rewrite is mostly mechanical. Plain ASCII literals go straight into Type. The Kori(...) path strings go in unchanged, both from ChooseTarget and in the empty-text test. Enabled(name) replaces Control(name)->isEnabled() in every check on checkbox, textb and cb enablement. Checks that already go through the form object stay as they are, for example form->checkbox_1->IsChecked() and registered_text. The dialog callback takes a guitest::Handle. It keeps FindControl(dialog, "cb_1") with PressButton and uses guitest::Close(dialog) in place of the member call.

The encoding edge case needs the most care. The code page 932 test types a WAVE DASH after 会議, and the refusal test types an emoji outside the BMP. QStringLiteral handled both as UTF-16 without fuss. With std::string I must pass real UTF-8 bytes. I wrap the u8 literals in guitest::Utf8, which the other files already use, so the char8_t text becomes a std::string. The expectations must stay the same: 0x81 0x60 for the wave dash and the refusal message naming U+1F600. If Type misread its bytes, say as the local code page, those tests would fail. That makes them the right guard for the new Type signature.

The ASCII blank test still types " " and still expects "/^.* /" in folders.def. A single space must survive the plain string path untouched. The other values typed here, "abc", "a.b", "boss" and "x", are all ASCII and need no special handling.

For verification, every test in this file should keep its current assertions and outcomes. The behaviour is the same; only the way of reaching the widgets changes. The Japanese-text test pins down UTF-8 handling in Type. The failed-write and reopen tests pin down that Enabled reports the same state isEnabled did. The locator test pins down that Close on a handle dismisses the dialog, after which Open proceeds and ini_path is empty. I should also build each test file with no Qt include and confirm nothing still pulls one in.